The resource list reads platform trees on a private queue that every screen creates for itself. The same goes for the domain info read when going back to the preview. Because of this, those reads are ordered neither against sign-ins and sign-outs nor against each other. A read can run after a sign-out has freed the nodes it walks. It can also run on behalf of a screen or account that is already gone. Platform reads from this screen should wait their turn with the other platform requests. They should be skipped when their screen or account no longer stands, and they should never walk trees a sign-out has since freed.

Today loadTreeLevel builds a fresh platform::SerialQueue named "requestQueue" and runs readTreeLevel on it under an omtx2_sdk::TreeReadLock. It then posts the results back to the main queue, where they are used only if the weak pointer still locks, and hands the queue to destroyLater. backToPreView does the same for KWY_GetDomainInfo. Each call gets its own queue, so nothing orders these reads against the logout that ExpertFormViewController::goBack used to run on its own "closeQueue". The read lock keeps a sign-out from freeing nodes while a read is in progress. It does not keep a read from starting after the sign-out has already freed the node and lists that were taken on the main thread.

I want both reads to go through the shared platform service. There they run on one serial queue in the order asked, together with sign-ins and sign-outs. Each request carries an Origin. For the tree read, the Origin holds the controller's m_account and a current predicate that checks the weak pointer has not expired, so a level whose screen left before its turn is never read. The domain info read only gets the account, because it does not depend on the screen staying. This is better than keeping per-call queues and adding checks, since only a single queue can order these reads against the sign-out itself.

Ordering alone does not cover one case: a sign-out that is asked for after the level's node was captured, but that gets its turn before the read. For that I take a->platformTreeGenerationCounter() as a shared counter on the main thread and compare its load against level->treeGeneration inside the read lock. The sign-out moves that count before it frees the trees, so a mismatch means there is nothing valid left to read. In that case the read is skipped, but the main-thread post still runs, so m_loading and sorting still settle. backToPreView keeps its existing generation check on the main thread.

Other code has to move along with this. The sign-out path must bump the generation before freeing the trees, as the goBack change suggests. m_account has to exist on this controller, probably set from PlatformService::shared().account() at construction. I should also check whether the SerialQueue include is still needed here. A test should check three things: a read queued before a sign-out, but whose turn comes after the count moved, does not call readTreeLevel; a request from a dismissed screen or an ended account never runs its work; and reads and sign-outs run in the order they were asked.